Strong lines with a pile-up tail on their high-energy side are fitted badly. The region fit has no shape for a tail above a line, so the residual search adds a weak extra member just above it, or the pair test splits the line in two. That splits the area and reports lines that do not exist. A region should fit a high tail where the line has one, and the spectrum should learn such a tail when most of its strong lines show it. A region's own low tail should be kept only where it fits clearly better than the spectrum's tail. A real weak line above a stronger one must still be found.

Today `fit_once` takes three loose arguments: `may_free_width`, `may_free_tail` and `width_band`. Only the low-energy tail can be freed, and only for strong, separated peaks with the Gauss+exp shape. In `fit_region`, a freed low tail is refitted at the spectrum's value only when its k reaches `negligible_tail`. Otherwise the region's own tail stays, whether or not it improves the fit. Nothing models counts trailing above a line. The hidden-member search in `fit_region` takes such a shoulder for a weak line above. In `split_pairs`, the tail check only guards the case where the weaker member lies below.

I will add a high-tail parameter to the fit, set up the same way as the low tail: fixed at `settings.high_tail` unless it is freed. When freed, it starts from the spectrum's value, or from a short `first_high_tail` if the spectrum has none. The three arguments are getting awkward, so I will replace them with a small `Freedom` struct covering width, tail, band, high tail and `any_strength`. The last lets an alternative be fitted with tails free even when the line is weak. The `Attempt` will record `tail_shown`, meaning the peaks are strong and apart enough to show a tail. It goes into the result as `tails_tried` so that the shape measurement can tell which lines had the chance to show one.

The order matters. A weaker line above a stronger one looks like a high tail until it is fitted. If I freed the high tail from the first fit, real doublets would be swallowed. So the low tail is decided first, then the members are found, and the high tail is tried last. It is kept only if its k is below `negligible_tail` and it pays, meaning it cuts the deviance by at least 9 times max(1, reduced deviance). That is a three-sigma gain for one parameter. The bar is lower than for a member because a tail adds no peak. The same `tail_pays` test now also decides whether a region keeps its own low tail against the spectrum's, when tails are not being pooled.

A member added above a line needs its own check, `on_a_tail`. It applies when the added member lies within `tail_zone_reach` FWHM above a line at least `tail_zone_ratio` times stronger. In that case I fit the alternative with the high tail freed and the low tail fixed. When the spectrum has no high tail, the member is rejected only if the tailed fit is strictly better. When the spectrum does have one, the tailed fit only has to come within the usual member threshold of the member's fit. `split_pairs` gets a matching check on the high side, but only in spectra with a high tail.

The shape measurement needs care. In a spectrum made of unresolved pairs, the fitted high tail would absorb the weaker member above a line and make the widths come out too narrow. So under `pool_tails`, the high tail is reported in `high_tail_fitted` and `high_tail`, but the result is built from the fit without it. In the same mode, the low tail that was already freed is kept without the pay test. The caller then needs to collect the high tails of lines with `tails_tried`. It should set a spectrum-wide tail only when at least five lines are available and about two thirds of them show one, because pairs put the weaker member on either side about half the time. This also means `RegionSettings` and `FittedPeak` need the new fields, and the model layout must expose `high_tail()`.

Tests should use noise-free strong lines on a flat continuum. A pile-up line should fit as one member with its high tail recovered. A line with only a low tail must not get a high one. A plain Gaussian should keep neither tail. A 1:4 doublet 1.2 FWHM apart should keep its upper member instead of turning it into a tail. Each case should check that the total area is conserved and the centroids land in place.